Tab and Shift+Tab don't move the keyboard sensibly through the game window. With a panel open, such as About, Tab should step through that panel's controls, including its links. With no panel open, it should move through the toolbar and the board. Otherwise keyboard-only players can't reach the controls or open the links.

KeyboardPlay::eventFilter sees every key event for widgets in window_. It shows the keyboard focus, and for a KeyPress it sends keys on the window itself to WindowKey. Tab is not intercepted, so Qt's own focus chain handles it. That chain knows nothing about which panel is open. The window now refuses Qt's automatic handing-on in focusNextPrevChild, because disabling toolbar buttons during a pause would otherwise drag focus along them. So Tab needs its own route. I catch Tab and Backtab in the filter, before the WindowKey branch, so the route applies whichever widget holds focus. Key_Tab with Shift means backwards, and so does Key_Backtab. I pass the direction to window_.TabStep and consume the event.

I leave Ctrl and Alt combinations alone so they keep their meaning elsewhere. The test should Tab from OK to each About link in turn and check that focusWidget matches. Return and Space should open each link, and the panel should stay open.